When a mail import source cannot be opened or read, the user sees only a generic "cannot open" message. The message should give the system's reason, say so when the source is a pipe or device rather than a file, and report read failures as read failures. Counting mbox messages should also stop when the user cancels.

Today every failure in the import reader collapses to mail_import_messages::kCannotOpen. OpenFolderMessages fails an mbox that will not open with that text. A read error partway through gets the same text. So does a message file that cannot be opened. The user cannot tell a permission problem from a vanished file, or from a FIFO that would block. I want the failure built from errno: the open path maps EINVAL to kNotRegularFile, since the spool reader will open with File::Mode::ReadRegular and probably refuses non-regular files with that code. Other errors and read failures go through SourceFileFailure with the reason. Per-file problems already found during listing (MessageFile::problem) should surface as that message's failure, without an open attempt and without counting toward total bytes. The header comment needs to say the failure text is Shift_JIS and carries the system's reason.

MboxSeparatorCounter::Count gains an optional Progress* so a long count can be cancelled. It returns nullopt on cancel, and a null progress keeps today's behaviour for callers. Tests should cover three cases: a FIFO yields the not-regular-file message, a file that is not readable includes the reason, and a cancelling Progress makes Count return nullopt. Errno must be read right after the failing call, before anything else can overwrite it.